When a large file is read into memory, the buffer Qt allocates starts wherever the heap places it. Asking for huge pages afterwards then leaves the parts before the first 2 MB boundary and after the last one on 4 KB pages. Large file reads should get a buffer whose start lies on a huge-page boundary, so the whole buffer can be backed by huge pages.

Today ReadRegularFile builds its QByteArray with Qt::Uninitialized, both for the head-only read and for the whole-file read of st.st_size plus one byte. It then calls AdviseHugePages on the data pointer. That pointer comes from an ordinary heap allocation and is rarely 2 MB aligned, so the advice can only cover the whole huge pages inside it. The edges fall back to small pages. The header now offers LargeArrayData<char>, which over-allocates and returns an empty QArrayDataPointer whose data starts on a HUGE_PAGE_BYTES boundary and has already been advised. Below LARGE_BYTES it makes a plain allocation. I construct the QByteArray from that and resize it to the same length. The resize stays inside the reserved room, so the buffer does not move, and the separate AdviseHugePages call goes away. Writing my own aligned allocation here would only duplicate this helper.

Sizes are unchanged: the head read still uses the smaller of nReadAtMost and st.st_size, and the full read still uses st_size plus one to notice growth. An empty or tiny file takes the ordinary heap path. The workbook writer and the CSV parser change the same way. The test I want pins down alignment, growth that stays inside the reserved room without moving, zero termination, detaching on copy, and an append past the room that moves the data without losing any of it.